When a series is opened in several views at once, for example a 2 × 2 browser plus the four-view layout, only one tile ends up with the patient and study texts in its corner overlay. The others stay blank because they were set up while the series was still being read. Every view over the series should show the same patient texts once the single background read finishes. In small tiles the stacked top and bottom corner texts also run into each other, so they should stay apart even when a tile is only a few hundred pixels across.

Today `isViewerImage::readOverlayInfo` keeps a set of image data whose texts are being read. If the file exists and the data is not yet in the set, the viewer starts the read. If the data is already in the set, the viewer just returns. So the first viewer over a series gets the texts when the read completes. Every other viewer that calls in while the read is running is turned away and never hears back. A browser tiling itself, or an `appManager` building a layout, creates and refreshes several viewers in the same moment, so all but one tile lose their patient name.

I want one read per series, not one per viewer, and every waiting viewer told when it ends. I'll make `readsInFlight()` a map from the image data to the viewers waiting on it. Each viewer that finds a read already in flight adds itself to that entry, and the viewer that creates the entry starts the read. I retain each viewer while it waits, because a tile can be removed or re-tiled before the background thread finishes. When the results come back on the main thread, each viewer fills only its own overlay, and then I release it. The map is still touched on the main thread only.

The alternatives don't fit as well. Letting each viewer start its own read would read the same file from disk once per tile. Having late viewers copy the finished texts from the image data needs a hook that fires when the read ends, and the waiting list is that hook. Images built in memory have no file, so they still return early before any entry is made.

The second problem is layout. The top-left corner currently adds a row before the Ex, Se and position texts. The bottom-left corner adds a row between each of its up to five lines. In a tile as short as a browser cell, the two stacks meet in the middle and overlap. I'll put the top-left texts on a single line and the bottom texts on a single line too, still skipping the patient items when patient info is hidden. That leaves the middle of a small tile clear.

The test builds a 580 × 280 browser tiled 2 × 2 over the phantom, plus a four-view layout from `appManager` over the same data, and collects every slice viewer. The browser's four tiles and the planes browsers inside the layout should come to seven. It waits until `getInfoText()` is filled, so the read has ended. Delivery to the viewers probably goes through the notification centre one item a frame, in posting order. So the test posts its own marker and waits for it, at which point every earlier delivery has landed. Each tile must then show "PHANTOM^CT " in the item bound to 9081, the patient name with its trailing separator. In each tile, the bottom of the top-left corner's box must sit at or above the top of the bottom-left one.

For cleanup, the test removes its marker observer, calls `cleanup` on the manager and releases it, and removes the browser, so no retained viewer or observer leaks into later tests. I include the actor manager, overlay text, view property and notification headers the test needs.